Have SQLite's page-sized buffers come from a memory region of their own rather than the general C heap, for every database the layer opens or creates. Resizing a buffer must keep its contents and report a correct size, even when the buffer moves between that region and the heap, so SQLite's behaviour is unchanged.

Today `Database::open` and `Database::create` pass straight to `sqlite3_open_v2` with whatever allocator SQLite starts with, so page buffers share the ordinary heap. SQLite only accepts a memory configuration before it initializes, and `sqlite3_open_v2` initializes it implicitly. The setup therefore has to run just before the open call, on both paths, including `create`, where a new file may be the first database touched. I'll call one helper in a small detail header from each spot instead of relying on a static initializer or on the application's `main`. A library shouldn't depend on the host doing this, and keeping it beside the open call ties it to the moment it matters. The helper runs on every open, so it must do its work once and quietly skip repeats. If SQLite was already initialized by other code, it probably has to fall back to the default allocator rather than fail the open.

The delicate part is the allocator itself. A realloc can move a block from the region to the heap and back. Each move must copy the bytes the caller still owns, and `sqlite3_msize` must never report less than was asked for. The test should cover that: fill a 4300-byte buffer, resize it to 4200, 9000, 4500 and then 100, and after each step check the size and the surviving bytes.